The workbench's start-up function registers every UI class group (framework, logon, SQL window, source, destination, run, create-table and the wizards) through its own hand-written list of calls. Anything else that needs the same classes, such as UI tests, must copy that list and can silently drift from it. I want one shared way to register the full set of workbench classes, so the application and its tests always agree.

Right now RunWorkbench calls RegisterFrameworkUIClasses, RegisterLogonFormClasses, RegisterSqlWindowClass, RegisterDestClasses, RegisterRunClasses, RegisterCreateTableClasses and RegisterSourceClasses one after another. It then builds the TVestmarSessionUIObjectFactory from TConvertGlobalStore::SessionObjectFactory() and calls RegisterWizardClasses with it. Because the list lives only inside this function, any other code that needs a fully registered UI has to rebuild it by hand and keep it in step. I will move the whole list into a new RegisterWorkbenchClasses(const TConvertSessionUIObjectFactory&) in its own ui/app file. RunWorkbench then includes one header instead of eight class-init headers and makes a single call.

The wizard registration needs the registry, so the single call has to come after uiRegistry is built. As a result, the other groups now register after the factory exists instead of before it. I also put source ahead of destination in the new function. Both changes are probably harmless, since these registrations look independent, but that still needs a look. I need to confirm that TVestmarSessionUIObjectFactory binds to a const TConvertSessionUIObjectFactory reference. The uiRegistry still has to outlive the windows, as its comment says. A test should build the registry, call the shared function, and check that a class from each group, the wizard pages included, can be created by name.